The booking list search only finds a customer when the typed text matches the very start of the stored name. Typing a surname or any later word of the name finds nothing. It should also match a name from the start of any of its words, as the order and item searches are meant to.

Today BookingService::Fill_List adds one clause when the search text is not empty. That clause matches B.ID against leadingNumber(text), and matches B.CustomerName, B.MobileNo_1, B.MobileNo_2 and B.Place with LIKE against the escaped prefix. The name is therefore only matched from its first character. I'm using the shared likeWordStart helper for the name, which is the same approach as the order and item lists. It matches the text at the very start of the name or after a space, apostrophe, hyphen or dot, and it appends its own bound values.

Because it appends to values while the SQL is being built, order matters. The ID value has to go in before the helper runs, and the three prefix values for the mobiles and place have to go in after it, so the placeholders line up. Mobile numbers and place stay prefix-only. A test should check that a booking is found by a later word of the name, for example after a hyphen. It should also check that a wildcard character typed in the search is matched literally, and that the ID and mobile matches still work.